The I/O grid tests for emptied identifiers miss two situations. One is a field holding only blanks, including a no-break space. The other is every identifier emptied while one field briefly takes another's identifier. Both should end on the default "Taster n" names, and the tests should pin that down.

The EmptiedIdentifiers suite runs over kIoCases. Each case has a name, the edits per row, a list of identifiers, the expected default names, and the final joined text the grid should produce. The cases so far cover emptied fields and untouched ones, which keep "0000011.E3". Nothing yet checks that text made only of blanks counts as empty. The no-break space matters most, written as the UTF-8 bytes C2 A0. A trim that knows only ASCII whitespace would keep it and treat it as a real identifier. I still need to look at how the grid trims input before I trust the new case to pass.

I am adding two cases rather than a separate test, because the table already carries the inputs and the expected result. The first case sets row 1 to plain spaces and row 2 to a no-break space plus a space. It expects "Taster 1;Taster 2;0000011.E3;", as row 3 keeps its identifier. The second case empties rows 1 and 3, then gives row 2 the identifier row 3 held. The order of edits matters here, and the case expects all three rows to end as "Taster 1;Taster 2;Taster 3;".